Converting a very large dialogue file is slower and more memory-hungry than it needs to be. Reading the input goes through a fixed-size stack chunk and appends piece by piece. Only reserving space up front is not enough: filling a big fresh buffer costs a page fault per small page and an extra copy per chunk. Loading a big regular file should be as close to one straight read into its final memory as possible. It must still behave correctly when the file changes size while it is being read.

Today ReadWholeFile opens the file and refuses a directory. For a regular, non-empty file it reserves st_size bytes in the string, then falls into the generic loop: read into a 64 KiB stack chunk and append to the string. For a big input that means many small reads and a second copy of every byte. Touching a freshly reserved region also faults in 4 kB pages one at a time. The streaming conversion to stdout now reads the whole file and keeps it as the backing store for a BufferLineList, so this read is probably a noticeable share of the run.

For regular files I resize the string to the stat size and read directly into bytes.data() until it is full, retrying on EINTR. On an error I close the fd, clear the string and return OpenFailure with the saved errno. Before resizing I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the reserved buffer, and only when the size is at least two huge pages. It is purely a hint, so its result is ignored. I considered mmap'ing the file instead, but that would change the ownership model of the returned std::string, and callers expect bytes they own.

The edge cases are a file that shrinks or grows between fstat and the read. If read returns 0 early, I resize to what was read and return right away; the chunk loop would only see EOF again. If the full stat size arrives, I fall through to the existing chunk loop, which appends anything the file gained. Non-regular inputs such as pipes keep the old path unchanged. Tests should cover a large file read byte-exact, an empty file, and a pipe input.